Every lazy fill on a big working sheet gives back the pages under whatever was drawn since the previous fill, however small that drawing was. When small figures are drawn one after another with a lazy fill between each, the same pages are returned to the system and then faulted back in every time, and that wasted work adds up. Small drawings should keep their memory across fills. The memory should only be given back once enough has built up to matter, a few megabytes.

Right now FillLazily, when a lazy fill is already active, sorts lazy_.rows and walks their spans. It merges byte ranges that lie within 4096 bytes of each other and calls releasePages on each merged run. It then clears the spans. So even a tiny figure gives its pages back on every fill, and the next figure drawn in the same place has to fault them in again. I want to defer the release. Each fill will push its spans' byte ranges onto a new held list in TLazyFill and add their size to a heldBytes total. The spans still get reset, so all pixels still become pending. Only when heldBytes goes over a 4 MB limit do I sort the held ranges and release them in merged runs.

Ranges from different fills can overlap or come in any order, so I can't just set `to = b` as before. I need `to = std::max(to, b)`, or a shorter range could pull the end back. The branch that reassigns spans because the height changed or the lazy fill was inactive must also clear held and heldBytes. Otherwise stale offsets from an old layout would be released later. The first-fill and non-active paths release everything anyway. The header comment on FillLazily needs to describe the threshold.

The test should check three things. After one small figure and a fill, resident pages stay about the same and the row still reads as pending with the new colour. After a fill of around 4.8 MB, the next fill brings the resident count down to almost nothing.